The terminal window shows an RTS indicator but says nothing about the modem lines the far end drives: CTS, DSR and DCD. Users debugging wiring or handshaking cannot see whether the device is asserting them. The status tick should show these lines for the open port. When there is no port, or the device cannot report its lines (as with a pseudo-terminal), they should show as unknown.

PortStatus is what the status tick carries to the terminal window. Today it holds the seven panels, the device name and whether the port controls are enabled, and nothing about the modem lines. The serial library has no way to report them either. So the library interface needs a modemLines call that returns an optional, with nullopt for no open port and for a device that refuses. The Qt library, the fake library and PortSelection::RefreshPortStatus all need to fill it in. The form needs to paint the lines.

In this header I add a modemLines member. It holds the display-ready indicators rather than raw booleans, so colours and tooltips come from one place in ModemLineStatus. It defaults to modemLineIndicators(std::nullopt) so that a default-constructed status already reads grey. Tests should check that a closed port shows grey even when the fake reports lines. They should also check that an open port maps each line to raised green or low white with a tooltip like "Data Set Ready: off", and that the window repaints its DSR LED from an emitted status.